The recorder's MP3 export (the JobKind 4 conversion job after a save) does not open the job window. It runs the encoder inline while the recorder window is just disabled, so there is no proper progress window. The export should show the real job window, modal. The command-line recorder, which has no window, should still export and should respect Ctrl+C during the conversion.

Today the base TRecordView::RunJobWindow runs the MP3 encoder wrapper for JobKind 4 and waits for it. TfrmRecord wraps that in setEnabled(false), sets Exporting, and returns the result. The header comment calls this a stopgap "until the job window exists". The job form exists now (TRipForm in jobs/RipForm.h), so TfrmRecord should build it with jobKind, cdHandle and items, exec() it, and report form.Job().Succeeded(). Because exec() is modal, the disable/enable pair is no longer needed. Exporting still has to block closing while the form is up.

The header comment then has to describe the window as modal, with a windowless JobKind 4 job running on its own through RunRecordingToMp3. The CLI view overrides RunJobWindow. I'll give it an Interrupted callback wired to TInterruptScope and pass it into RunRecordingToMp3, so Ctrl+C stops the conversion. Tests should cover two things. Closing the window during the export must be refused. The CLI must return false when it is interrupted mid-export or when the job kind is not 4.